On a noisy dark field with a sparse bright stain, the automatic threshold lands inside the background's own noise. Roughly half the field then passes as object, and the mask becomes useless. The found level should fall between the field and the stain, so that the mask holds the stain and nothing else. Images that already threshold well today, where the scan settles in only one place, must keep their current level.

Today intermeansLevel builds a histogram that ignores levels 0 and 255. It then scans upward from the darkest present level, accumulating the lower class, and stops at the first t where the midpoint m of the two class means falls below t + 2 (or at the top of the range). On a dark field with Gaussian noise and a small stain, the stain barely moves the upper mean. So the midpoint first drops below t + 2 near the middle of the background's noise, and the scan stops there. The level then cuts the field in half. Further up, the scan would settle a second time, between background and stain, and that is the level I want.

I keep scanning to the end instead of breaking. I record each point where the scan starts settling, meaning m < t + 2 is true now and was false on the previous step. I score each such point by n1 × n2 × (mean2 − mean1)², the between-class separation, and keep the best one. With only one settling point, that point wins, so current results stay the same. If the scan never settles, the result falls back to the last m, as the old break at the top of the range gave. The test should build noisy dark fields (for example, mean 12, sigma 3) with two filled disks at 180. It should check that the mask equals the stain after a 3×3 median, with zero difference.